The court's source-of-funds look-up currently lists every row of its table. The table holds several exercise years, so codes from other years appear and can be picked by mistake. The look-up should offer only the rows of the exercise being worked on. Tables that have no year column should still list everything.

Today TabelaTribunal gives per-row access by index: codigo, descricao, tipo and ano, plus localiza for finding a code. The TFLFonte look-up fills its grid straight from 0 to linhas(). It also maps the current grid row directly to a table row in codigoEscolhido. Nothing narrows the list to the working year, which it could take from m_dm.DMExercicio. I want the table to answer "which rows belong to this year" so that every look-up filters the same way, rather than each dialog looping over ano() on its own. The answer should be a QVector of row indices in file order. The dialog can keep that vector, and its grid rows then map back to table rows through it.

There are edge cases. If the file has no ANO field, every row is returned. The year is compared with whitespace trimmed on both sides. With the filter, grid row numbers no longer equal table rows, so codigoEscolhido and the status count must both go through the kept vector. The header needs QVector. A test should pin down three things: a mixed-year table returns only the matching rows, in file order; a table without ANO returns all rows; and padded years still match.